The note strip's pitch field in the edit dialogs takes only a number. Users who think in the note names the tone text uses, such as "C#3", cannot type them. The field should accept those names as well as numbers, still holding pitches to 1..108, so entry matches what the key strip shows.

Today the pitch field parses only digits. In the test's cases, the five custom notes map "1" to 72 and "9" to 76. Other pitches are clamped, so "0" gives 1, "200" gives 108 and "80" stays 80. The key strip is gaining labels taken from the note name table, where keyLabel gives 84 as "C2" and 97 as "D3b". The dialog should therefore read the same spellings back. I want to parse names with the same table or rules that produce the labels, not a separate hard-coded scale, so the two cannot drift apart.

The test has to pin down several things:
- A sharp, "C#3", maps to 97.
- A trailing flat is read, as in "A2b", and expects 80.
- Surrounding spaces are ignored and case is ignored, as in " h4 ".
- A bare name with no octave, "E", expects 76.
- Decoration around the name is tolerated, as in "_C4,".
- A name above the range, "C5", still lands on 108, like "200" does.

I add these as extra rows in the existing case table, so each runs through the same fixture.